When an update needs room among held data, the check that decides what to drop walks every sender's held deletions entry by entry, even when it only drops a few. This can be costly when many deletions are held. The check should read each sender's held deletions as one summed share and look at single entries only when it actually has to drop them, with no change in what gets dropped.

Today held_by_sender() builds, for each payer, one share per held-deletion client with its bytes and held_memory of the ranges plus kHeldDeletionEntryMemory. After that it appends the parked clients' shares under their payer, or returns early when there is no pending_. room_for() consumes that map from the back. So every check pays for every held-deletion entry up front. I want a second read, held_by_sender_in_sum(), that puts one client-0 share per payer built from pending_ds_'s bytes() and memory. It still adds the parked shares after it.

To avoid duplicating the parked-client loop, I'll move it into add_parked_shares(). Both reads then call it, and the early return on !pending_ moves with it. The caller in room_for() pulls entries lazily through held_deletions_below, skipping ones it already keeps, and shrinks the summed share as it goes. Tests should check that the drops match the old per-entry walk. They should cover a sender holding only deletions, a sender holding only parked structs, and the case with no pending_.